The JACK MIDI playback test plays a song of two patterns in the order "0110", so every note of the repeated patterns is sent twice as the very same MIDI message. When the test runs under a sanitizer, the server may drop a late period's MIDI. The test then only checks that whatever arrives keeps the song's order, and that check cannot tell which repetition a received note belongs to. A note lost from one pass can be hidden by its twin from the other. The song should keep its shape and its note count, but every note in it should be a unique message, so arrival order identifies each note exactly.

Today Song() builds two patterns. Pattern 0 has 8 steps at 65 ms per beat with instrument 8 at velocities 60 to 67. Pattern 1 has 5 steps at 137 ms per beat with instruments 11 and 15 on steps 0, 2 and 4. StoreSongPattern then chains them as "0110". That gives 8 + 6 + 6 + 8 = 28 events, which the test asserts, but each pattern's messages appear twice. In the JORV_JACK_PERIOD branch, the test expects more than half the notes to arrive and walks the received notes against the song in order. With duplicates, a received message can probably match an earlier or later copy, so the order check is weaker than it reads.

I want to keep the fast-slow-slow-fast tempo sequence, because the timing part of the test depends on tempo changes between patterns. I also want to keep exactly 28 events. So I will make four patterns, "0123", where patterns 0 and 3 are the 8-step fast pattern and patterns 1 and 2 are the 5-step slow pattern. Each copy gets different velocities. Pattern 3 is offset by 10, giving 70 to 77 against 60 to 67. The slow ones add the pattern index to the velocity, so pattern 1 gets 101, 103, 105 and 21, 23, 25, and pattern 2 gets 102, 104, 106 and 22, 24, 26. None of these values coincide, and the instruments differ between the fast and slow patterns, so no two messages collide. I am choosing this over deduplicating in the checker or tagging notes some other way because it leaves the listener and the order logic untouched and makes the data itself unambiguous.

Velocities must stay valid MIDI values below 128 and must not be zero, since zero would presumably mean an empty step. The largest value is 106 and the smallest is 21, so both limits hold.

The test should pin down the new premise directly. After build, I will assert that all messages in the event list are pairwise different, reporting both indices on failure, right beside the existing count of 28. If someone later edits Song() back into repeats, the test will fail loudly instead of quietly weakening the sanitizer-mode order check. I will also update the comment there to say why the order is now meaningful.